The marks test only checks the marks of one position in the history, and only with a raw byte compare. A saved game writes the marks of every position and reads them back. The test should show that this round trip keeps the marks of every position, so that undo still shows the right marks after a load.

Today MarksFollowTheHistoryAtAnyDepth plays to MovePos 3. It then checks only position 1, using a memcmp of 162 bytes against at[1]. After that it undoes back through positions 2, 1 and 0 and compares MarkGrid against the expected marks. A saved game, though, goes through MarksOfPosition for every k from 0 to MoveEnd, and later through SetMarksOfPosition. Neither the full range nor the read-back path is exercised.

I copy the 81 marks of each position 0 to 3 into a vector. I assert first that MarksOfPosition is not null, then compare each copy to at[k], with k in the message. Then I call ResetMarks and feed each copy back through SetMarksOfPosition, expecting 1 each time. The existing undo loop then checks that the restored history behaves like the original. Position 3 is MovePos, so it exercises the MarkGrid path. The header comment should note that this applies while solving, not in setup mode.